In the uninstaller tests, each test reads and answers the uninstaller's message boxes in its own way. Some tests never check the caption, icon or buttons, and the file-in-use case does not check the final message at all. The boxes should be checked the same way everywhere, and uninstaller copies left behind by a failed test should not pile up in the temp folder.

Today UninstallRoundTrip has its own ExpectQuestion and DismissFinalMessage, which check the caption against un_title and check the buttons. UninstallDamagedLog does the box handling inline and only compares the text. FileInUseIsLeftUntilTheNextRun goes through UninstallQuietly, so the un_left message listing the held file and its folders is never verified. I plan to give UninstallerRun one call, AnswerBox, that waits for the box, reads it and clicks. When no box appears, or the click does not close it, AnswerBox returns an empty set of buttons. I also plan a static UninstallGroup::ExpectBox that asserts a box showed and checks caption, text, buttons and icon. The language section and code page are optional and default to English and CP_ACP. Keeping the read separate from the expectation lets the same call work for the question and for the final message.

The in-use test then checks that items are listed file first, then folders deepest first. Because `folder` is needed before the run, its declaration moves up. When a test stops before the uninstaller's copy deletes itself, that copy and its pending deletion stay behind. TearDown should clear any qxuninstall copies that still have a pending deletion and no target.